When the service stops, an account's status gives no sign of the logout. It does not show that a logout was sent, or whether the forum confirmed it. Operators should see the account go to "logging out", then to "logged out" or "logout not confirmed". That way a login the forum may keep alive is visible, not hidden in a log warning.

The progress interface, AccountProgress as the session code uses it, has events for login, drops, keep-alive reloads and the end of the account, but none for logout. Today AccountSession::logOut calls logOutNow. When that returns true, the only trace is a warning line saying the forum may keep the login. The session is now gaining an asynchronous logOutNow that reports a LogoutResult. So I want two hooks on the interface. loggingOut fires when the logout is sent, and loggedOut(bool confirmed) fires when it is answered. I'm passing a bool rather than the session's result enum because the tracker only needs to choose between LoggedOut and LogoutNotConfirmed. AccountSession can fold Confirmed and NothingToEnd into true.

There are edge cases. If the session is already logged out, nothing should be reported. So loggingOut is skipped in the LoggedOut state, and loggedOut is skipped for NothingToEnd. The keep-alive comment should speak of "the member's signs" to match the new result texts. Every implementer must add both overrides, starting with AccountStatusTracker. Tests should pin the order: loggingOut comes first, then loggedOut with the right flag, and neither fires when there was nothing to end.